On Windows, saving a state file fails when its path mixes forward and back slashes, which is common for paths built from environment variables. The containing folder is not found or created, so the save is rejected. Any path using either separator should save correctly.

Right now WriteStateFile gets the folder from GetDirPart. If that part is not empty, it calls CreateAllDirectories on it, and a failure gives the error "cannot create the folder …". Paths built from the environment on Windows often mix '\' and '/'. GetDirPart probably splits on only one of them, so the folder it returns is wrong or empty, and the directories are not created. I'd rather not change GetDirPart, because other callers may rely on how it behaves now. Instead I'll take everything before the last '\' or '/' with find_last_of, and treat a bare filename as having no folder. That keeps the current skip when the folder is empty, and the error text is unchanged.

For tests, I want a mixed-separator path inside a folder that does not exist yet, checked to save and read back. The test fixture builds the file name from the test name. Parameterized test names contain '/', which would add unplanned subfolders to the path, so I'll replace '/' with '-' in the name.